The passes that delete markup (comments, optional tags, NOOP tags, unwanted META tags) get slow on pages with many deletions in a row. Before each deletion, the check that makes sure no new tag or character reference is formed reads back over every byte already deleted, so a long stretch of comments costs quadratic time. Such pages should cost about as much as a single deletion, and the output should not change.

Today each pass calls DeletionJoins and then DeleteRange. DeletionJoins walks back from begin - 1 and skips zero bytes, which are probably what DeleteRange leaves behind, without counting them. Only kept bytes count toward kJoinLookBack. After a thousand adjacent comments, each new check steps over everything deleted before it, so the work is quadratic. A free function has no memory between calls, but the passes already visit tags in text order. I plan to replace the pair with a small MarkupDeleter object held by each pass. It remembers the last run of bytes it deleted (runBegin_ to runEnd_). When a deletion starts exactly at runEnd_, the look-back jumps straight to runBegin_. runEnd_ starts at -1, so the first call never matches. Delete runs the check, deletes, and extends or restarts the run.

Zeros that are not in the last run are still stepped over one at a time. Examples are earlier runs separated by kept text, or bytes deleted by another pass. To keep those bounded, I will cap them at kDeletedLookBack. Past the cap the markup is kept, which is the cautious answer, rather than reading further back. The kJoinLookBack test moves into the loop body as ++kept > kJoinLookBack, which returns false as before. RemoveComments, RemoveOptionalTags, RemoveNoopTags and OptimizeMetaAndImg each need their own deleter. Tests should cover a long stretch of back-to-back comments, a join that has to be seen across a whole run (for example `a<` then comments then `b>c`), and the cap keeping markup behind many scattered deletions.